In long games, Hard can get ahead and then shuffle back and forth between the same positions without ever closing the game. The search knows nothing of the positions the game has already been through, so it cannot tell that a line leads back to one. When it is behind, it also cannot steer towards such a return. Callers need a way to hand the engine the game's history so that Hard treats a return as a draw. The in-game opponent and the tournament harness should both pass it.

Separately, Hard's end-of-game finisher should work harder when the opponent is cornered into a few cells and give way to the full search when the opponent is spread out.

Today `ChooseMove` takes only the match, the player, the strength, the limits and a seed, so `AlphaBeta` judges each position on its own. A line that walks back into a position the game has already had is scored like any other. When Hard is comfortably ahead, a quiet move that undoes the last few is as good to it as one that makes progress, and the game can circle. The mirror case matters too: behind, a return is the best Hard can hope for, and it should reach for it.

I want a second `ChooseMove` overload that takes a vector of position keys, one per position after each move so far, plus a public `GameKey` so callers build those keys the way the search does. The old signature forwards with an empty vector, so existing callers keep working.

Inside the searcher I keep the game's keys sorted and look them up with binary search, and I keep a `pathKeys` array indexed by ply for the line being searched. I don't reuse the transposition table for this, because it is lossy and has no notion of "on this line". `Repeats` scans the path from `ply - 2` downward, since the key encodes who moves and a same-player position can be at best two plies back. It then checks the game history.

The check runs only for `ply > 0`. The root position may well be in the history, and it must not score itself as a draw. A return scores `drawScore`, which is set to `Pressure` at the root: an even board plus the long-range plan as it stands now. Since that plan never scores above 0, a side ahead sees the draw as no better than the present position and looks elsewhere. A side behind sees it as better than falling further.

All of this is Hard only, because `useTable` is what makes the key available. I move the key computation ahead of the leaf return, but at leaves I compute it only when the history is non-empty. That way a call with no history computes no more keys, node for node, than before.

The finisher in two-player endings currently always gets 3/10 of nodes and time and tries up to 4 threats. I want its share to depend on how many cells the opponent holds, counted as owned cells whose `ownerIndex` isn't the mover's. With few cells (at most `kFewCells`), a forced end is likely and may lie deeper, so it gets 6/10 and up to 6 threats. With up to `2 * kFewCells + 2` cells it keeps today's 3/10. With more cells there is rarely a forced end, so it gets 1/10 and the main search gets the rest. `killMs` is scaled by the same tenths.

Outside this file, the header needs the overload and `GameKey` declared, with `<vector>` included. The session keeps a `seen_` vector: it is reset at new game, extended after each move that doesn't end the game, and passed to `Go`. The tournament's `PlayGame` keeps the same history and passes it to every `ChooseMove`. I'm also adding thread CPU timing there while I'm in it.

The test should build a position where every legal move but one leads back to a key in the history. Ahead, Hard must pick the fresh move across several seeds and several choices of fresh cell. Behind, it must avoid the fresh move. Finally, the old entry point and an empty history must give the same move and the same node count.